Several benchmarks each build their own list of input logs by hand. They write generated real-like logs into a scratch folder, then add the --bor-dir files, trimmed under smoke runs, each with its own copy of the same loop. These copies can drift apart in labels, seeds and error handling. I want every benchmark to get its "generated" and "bor-dir" inputs from one shared definition, so all benchmarks measure the same kinds of input and a fix to input setup lands everywhere at once.

In this benchmark, prepareBatches builds a "generated" Batch by writing logCount logs from _bor1.bor into setting->data, with seeds 1000+i for i from 1. It fails if any write fails. When --bor-dir is set, it adds a "bor-dir" Batch from borFiles, cut to three files under smoke. The page benchmark has nearly the same code, with seeds 3000+i. I will move the label-and-files pair into a shared bench::LogInput in the support header. Batch will derive from it and keep its own pages and picture count. bench::logInputs(folder, count, firstSeed) will return the list. I pass 1001 as the first seed so the seeds stay what they are now. An empty result means the generated logs could not be written, and then prepareBatches returns false as before.

I prefer deriving the struct over composing it, because code like gather and the timing loops keeps using b->label and b->files unchanged. The bor-dir trimming under smoke now depends on borDirFiles, and I still need to check that it keeps the three-file cap. A test should pin down that seeds, labels, file order and the failure path match the present behaviour.